The section map and the isoline section plot show different extents for the same data. Each works out its own station, level and value ranges, and the plot shifts its lower level by a depth-based amount under one contour method. Both views should draw one identical extent, covering every column down to each station's ground less the inversion depth.

Today the range work is duplicated. `KXSpectrogramMap::prepareData` gathers every x, depth and value, sorts them and takes the ends. `Graph_IsoLineData::prepareColumns` runs its own min/max loops. `Graph_IsoLine::setSectionData` then adds `trunc(depth / 10)` to the lowest level when `contourMethod == 1`. So the two views can disagree. Both already call `SectionInterpolator::setColumns`, which drops malformed columns. That makes it the one place to compute a single extent, stored next to the columns and read by both.

Columns come in ascending x, so the x range is just the first and last column. The comment I am adding assumes levels fall down each column. Under that, the top level is the largest `depth.first()` and the bottom is the smallest `depth.last()`, with no full scan. Values still need `minmax_element` per column. With no columns the extent stays all zeros, and I return early before touching `first()`. Reading `depth.first()` assumes kept columns are never empty, which still needs a look in the column filtering. A test should check that the map and the plot get the same ranges, that the empty input gives zeros, and that unevenly deep columns give the right top and bottom.